Several doc comments in the main window header refer to the buttons and menu entries that come "after the specified" ones. "Specified" is vague and reads as if it points to some external specification. Readers of the header, and of the related controller-views header and the main-window test, should instead get wording that plainly means the window's first, pre-existing controls. The aim is consistent, self-explanatory documentation.

In the main window class, the comments on ToolButtonSenal, SenalExcitacion1 and Vistas say these controls sit "after the specified buttons", "after the specified entries of Opciones" or "after the specified ones". Nothing in the comments defines what "specified" means. A reader might hunt for a spec document or assume some configuration picks those entries. What the comments actually mean is the set of controls the window had from the start, before the excitation signal, identification and controller views were appended. "Original" says that directly, so I am swapping that one word in each comment and leaving the rest of each sentence as it is.

This is comment-only. No member, type or initializer changes, and the layout and order of the controls stay the same. The same phrase appears in the header comment of the controller-views file, which lists "Índices de Desempeño", "Superficie de Control" and "Comparar Controladores...". It also appears in a test comment before the check of the "Opciones" actions. I am updating both so the wording matches everywhere. No new test is needed. The existing assertions on ToolButtonSenal's geometry and tooltip and on the "Opciones" entries already pin down the placement these comments describe.